The synth's two voice renderers, the plain path and the stepped (pitch-shifted, cubic-interpolated) path, each have their own copy of the logic that gives a keyboard note its per-frame gain. That gain is the note's velocity, faded linearly over the release window after the key is released, with the voice freed once the fade ends. Having two copies means any change to the release behaviour has to be made twice and can drift between the paths. I want one shared definition that both renderers use, with the audible result unchanged.

Right now renderStepped and the inner loop of renderVoices each start from voice.gain and compute past as the timeline frame minus voice.releaseAt. When past is negative the gain is used as is. When past reaches kSynthReleaseFrames they set voice.start to -1 and stop: renderStepped returns, renderVoices breaks out of its per-frame loop. In between, the gain is scaled by 1 minus past over kSynthReleaseFrames. The arithmetic is identical in both places. Only the control flow at the end differs, and that difference matters.

I'll pull this into a small audio-thread helper that takes the voice and the timeline frame, writes the gain through an out-parameter, and returns false once the voice has been freed. Each caller keeps its own reaction to false, a return in one and a break in the other, so the surrounding code behaves exactly as before. A helper that returned a sentinel gain such as a negative value would also work, but a bool plus an out-parameter is clearer and leaves gain free to be any value. The helper takes the voice by non-const reference because it clears start. That side effect has to stay inside the helper so that neither caller can forget it. The frame argument is at + i in the stepped path and t0 + i in the plain path, matching the current expressions.

Edge cases to keep exact: the boundary past == kSynthReleaseFrames frees the voice rather than producing a zero gain, and a negative past leaves the gain untouched. A test should render a note through both paths with a release inside the block. It should check the gain ramp sample by sample, check that output stops at releaseAt + kSynthReleaseFrames, and check that voice.start is -1 afterwards.